The tag readers that parse XML-like markup from a text file pull it one character at a time. That is slow on large files. They should be able to look at whole stretches of the file's buffered bytes at once and consume only what they use. Afterwards the file must stand exactly where character-by-character reading would have left it. This must hold for Read and ReadLn, across buffer refills and at end of file.

Right now a TextFile offers only character-level reads such as Read, ReadLn, Eoln and Eof. A scanner hunting for '<' and '>' has to call Read once per character. The stream side already has a block reader, and I am giving it a span view and a direct memory path. Text files need the same thing. I'll expose the file's own read-ahead buffer instead of copying it into a second buffer, because a second copy would leave the file's position out of step with what Read sees. BufferedBytes returns a string_view of the unconsumed bytes. It refills when the buffer is empty and is empty at end of file. ConsumeBytes advances past what the scanner used. The bytes stay raw Windows-1252, and the caller widens them.

The test has to pin down several things. The view matches the file's leading bytes. Consuming one byte, then calling Read, gives the next character. A following ReadLn ends the line as usual. Repeatedly taking the view and consuming more than it holds collects exactly the rest of the file. That includes a 0x80 byte and content past several refills, since the text is longer than one buffer. Eof must then be true. I'll make ConsumeBytes clamp to what is buffered, since the test asks for more than the buffer holds. A closed file must raise 103, and a file opened for writing must raise 104.